Recording long plotted lines into a metafile is slower than it should be. Every recorded point is rounded from device coordinates through an out-of-line helper that calls into the maths library. Point rounding should cost far less, with results unchanged: nearest integer, halves away from zero, clamped to LONG, NaN giving 0.

Today RoundToLong is defined out of line here. It returns 0 for NaN, clamps at the LONG limits using double comparisons, and otherwise calls std::lround. It runs for every point that ToDevice converts, so on line-heavy drawings the call overhead and the library call add up. I am making it inline in the header and having it truncate to int64_t, then adjust by the remainder: up when the remainder is at least 0.5, down when it is at most -0.5. That means the definition here must go, or it would clash with the inline one.

The edge cases have to match the old behaviour. NaN fails the greater-than-minimum test and must still give 0. Anything at or below the minimum, including negative infinity, gives the minimum. Anything at or above the maximum gives the maximum. A test should compare the new version against std::lround for positive and negative halves, values near the limits, infinities and NaN. This file probably still uses <cmath> and <limits> for other things, which is worth a check.